When qvn-reg cannot use the registry store, an operator needs to know what is wrong and where. A missing key or value has to be told apart from a store that cannot be read or written: one that is damaged, a folder where the file should be, a lock file that is a folder, or a store folder that is a plain file. Each problem should be named on stderr with the file and the line number or the OS error. The exit status should separate "not found", "bad name" and "cannot read or write". A damaged store must never be rewritten, so no setting in it is lost.

The test helper that runs qvn-reg, RunTool, spawns the tool with posix_spawn and passes no file actions. The tool's stderr therefore goes wherever the test's own stderr goes, and a test can check only the exit status. The existing GetSetDeleteAndErrors test works that way: it confirms that get, set and delete succeed or fail, but nothing about what the tool tells the operator. That is not enough for the behaviour I want to pin down. The message has to carry the store's path and either the bad line or the OS error, and the status has to separate 1 (not found), 2 (a name the store cannot hold) and 3 (cannot read or write).

So RunTool needs a way to capture stderr. I give it an optional errFile argument. When it is set, a posix_spawn_file_actions_addopen call opens that file on descriptor 2, write-only, created and truncated, mode 0600. The default of "" keeps every existing caller unchanged. A file is simpler than a pipe: there is no risk of a full pipe blocking the child while the test waits in waitpid, and the test reads the file afterwards with ReadFile. The actions object is destroyed whether or not the spawn succeeded.

The new test is table-driven, each case pairing a setup with a command. Each case gets a fresh TempDir, makes the root/registry folder, and then shapes the store. The store path comes from reg::FilePath, which probably resolves under the TempDir's root. Because those paths differ on every run, the expected text uses {store} and {folder} placeholders, which are replaced before the substring check. The damaged store is the whole file plus a value name cut short, which puts the bad text on line 5. The case where the folder is a file removes the folder and writes an empty file in its place, so both opening and creating fail with "Not a directory".

The damaged-store cases are the subtle ones. A get of ComPort, which sits before the bad line, should still succeed with status 0 and print a warning that names line 5. A get of BaudRate, which could be hidden in the unread part, must not report a plain "not found" with status 1. It has to report status 3, because the answer is unknown. A list succeeds with a warning. A set or delete refuses with status 3 and says the file is not written until it is mended. A missing store is different: it is just "key not found" with status 1. A name containing a tab gets status 2.

The tool itself has to produce these messages and statuses, and I still need to look at how it maps store results to statuses today. The store layer has to pass the problem text upward. SetValue can take an out-parameter for the problem, and ReadProblem can report why a read found nothing, such as "not a regular file" for a FIFO. The wording the test expects, such as "cannot read {store}: Is a directory" and "{store}.lock: Is a directory", has to match what those report.

In each case the test pins down three things: the exit status, a substring of stderr with the real paths substituted in, and, whenever the case wrote a store file, that the file's bytes are unchanged afterwards. That last check also covers the lock-folder case, where the whole store must survive a refused set.